Searching a screenshot for a line of text is too slow. Tests poll screenshots many times a second while they wait for a screen to appear, and every poll does a full text comparison at every pixel position. Text search should give the same answers as before, with the same position reported, but much faster. Text made only of blanks must still be handled.

Right now gui_probe_find walks every py from 0 to shot.height and every px from 0 to shot.width, and calls probe_at with the whole text at each spot. That is a full glyph comparison per pixel. It also tries positions where the text cannot fit, and it is left to probe_at to fail there. Since tests search repeatedly while waiting, this cost piles up. My plan is a cheap pre-check. I find the first pixel the text actually sets, in the first cell that has one, scanning row by row and then column by column within each glyph. If the screenshot pixel at that offset from the candidate corner is not the ink, I skip the full comparison. I use the first set pixel rather than a fixed corner because that corner may be background. Comparing against background colour would mean knowing what the background is, which probe_at handles.

Edge cases. If the text is all blanks, no set pixel exists. In that case I keep the full probe_at check at every position, so the result does not change. Glyphs that probe_glyph reports as negative contribute no pixels, but they still advance the cell by their width. I also stop the loops at py + f->height <= shot.height and px + probe_width <= shot.width. That keeps the pre-check read inside the picture and drops placements that cannot fit. Probably probe_at already rejects those, but that still needs a look to be sure the answers stay identical. A missing font now returns false early. Tests should pin down three things. Found coordinates match the old behaviour, including a match near the right and bottom edges. Text that starts with a space is still found. All-blank text still behaves as before.